During a long export, the detail log in the export window gets thousands of lines. Each line is currently added to the log as its own edit, and that makes the run slow. The log should still end up with exactly the same text and the same number of lines as before. That includes empty lines, lines ending in a carriage return, embedded newlines and tabs. It should stay scrolled to the end, and the info label should show the last line. Lines must also be visible whenever the run waits for the user, for example for a sign-in or a calendar choice.

Right now AddInfoLine calls appendPlainText on FLog and updates FInfo for every line. Only the repaint is throttled, through a function-static QElapsedTimer that calls processEvents after more than 100 ms. The document is still laid out, and keeps undo steps, once per line. My plan is to collect the lines in a member list and append them in one piece. This flush happens when the 100 ms check fires, and also from a zero-interval single-shot timer. That timer covers the case where the event loop runs again, such as a dialog waiting for user input. I'm moving the elapsed timer into a member, FLastShown, because a static would be shared across form instances.

The tricky part is the join. A line feed would merge with a trailing "\r" and change the block structure, so I join with QChar::ParagraphSeparator instead; that gives one block per line, as if each were appended separately. The getter Log() has to flush before it returns, so it can no longer be const. The error paths in KalenderWaehlen and ExportStarten flush before ShowInfo, and ExportStarten flushes again at the end. It also clears the pending lines together with the log at the start. I'm turning undo off because the log is read-only anyway. The test should flood about 5000 lines, including the awkward ones. It should then compare the text and block count against lines appended one by one, and check the label text and that the scrollbar sits at its maximum. Finally, it should count contentsChange signals and expect them to stay well below one per line.